Sides in the game code are plain integers (kRed, kBlue, kNoSide). This lets a side be mixed up with board content or clock codes without the compiler noticing. Sides should be a distinct type, so only sides can be compared or passed as sides. The race test harness must follow that type.

In the race session, makeComputer receives bare kRed and kBlue. The stop check compares moveInProgress().side() against kNoSide. Once sides become a scoped type, those unqualified names no longer exist, and this file stops compiling. The fix is to spell them Side::kRed, Side::kBlue and Side::kNone. I could add int casts or keep alias constants for the old names, but that would throw away the type checking the change is meant to add. Elsewhere, places that really need the integer, such as board content or the running clock, probably go through explicit conversions like contentOf and sideCode rather than casts.

Nothing this file does should change in behaviour. The random algorithm choice, the search limits and the "did not end stopped" failure all stay as they are. I still need to check the rest of this file for other integer uses of sides. The existing race rounds should keep passing. A test should confirm that stopping leaves the move in progress with Side::kNone.